Signal handling (SIGTERM, SIGHUP and the like) only works for the command-line tool. The GUI app ignores them, so at logout or on a kill it can leave partial archive temporaries behind. It should quit cleanly when signalled mid-job, remove the unfinished files, and exit with 128 plus the signal number, as the CLI does.

Today the CLI's main calls Interrupts::install() before any thread starts. That call blocks the stop signals and starts a thread that waits in sigwait. When a signal arrives, the thread records it, calls JobStop::stopAll() itself and writes to a wake pipe. Because the stop policy is built into the signal thread, the GUI cannot reuse it. In the GUI, quitting means asking the application to quit, not stopping jobs directly. So I am moving Interrupts into platform and having install take a handler. The CLI passes a lambda that calls JobStop::stopAll(), so its behaviour stays the same. The GUI's AppDelegate::quitOnSignals queues QCoreApplication::quit when an application exists; if none exists yet, it calls _Exit(128 + signal).

There is an edge case after main's command finishes: a signal can still arrive while the process is returning. To cover it, main now calls Interrupts::disarm() before exitStatus. Once disarmed, the thread calls _Exit(128 + signal) instead of running a handler whose objects may be gone. The handler and the armed flag live behind a mutex. The includes in CompressCommand and TerminalPanels also need to follow the move. The quit-mid-job test should cover three cases: closing the window exits 0, while SIGTERM and SIGHUP each exit with 128 plus the signal. In every case no partial files may remain, and the quit must be fast.